The parsed SIP message only carries the fields used for basic call setup and billing. Transaction matching, dialog routing, registration refresh and digest authentication have nothing to read. They need the request URI, the CSeq method, the top Via and its branch, the Record-Route set, every Contact with its expiry, the Expires and Min-Expires values, the extra challenge parameters, and the audio direction from the SDP. The message should expose these as read-only data, so later stages do not have to parse the raw datagram again.

CSIPSDPMessage is a plain bag of strings that the parser fills, the queue owns and the call manager reads. It has no place for the request line's URI or the CSeq method, so a transaction cannot tell a CANCEL from an INVITE by its CSeq. The top Via is only reachable through ViaList joined with kViaSeparator, so getting the branch means splitting that string. Record-Route and Contact can repeat, so plain strings are a poor fit. I am adding std::vector members, RecordRoutes kept in order and Contacts. Each contact is a small struct holding the URI without brackets and its own expires, using -1 for "absent" to match the integer Expires and MinExpires. A 0 is a real value meaning unregister, so I cannot use it for "missing". Reset() still works because it assigns a fresh default object, so the new defaults apply there too.

These lists are filled straight from network input, so I am capping them at kMaxListEntries (16). The parser must drop extra values and not grow without bound. The parser still has to fill every new field, including MediaDirection, with media-level over session-level precedence, and Qop kept exactly as written. The queue's copy or move of the message probably needs a look now that it holds vectors. Tests should cover several Contact and Record-Route headers in order, truncation at 16, -1 when there is no expires, a media-level direction overriding a session-level one, and an empty RequestUri on responses.